When the core runs on its own thread, the window and the core both change the tuning state, and they overwrite each other. Today the window sends its whole tuning to the core after every change, so a decision the core has taken in the meantime (first lock, carrier target, warm start) can be wiped out by an older window copy. The reverse also happens: the core's copy can drop a window change it has not received yet. Each side should keep the other's changes. Window edits the core has not yet applied must not be lost when the core reports its tuning back.

Right now every changeTuning in the window sets its local `tuning` and posts the whole TuningState to the core, which calls setTuning. The core also changes its kept tuning by itself during a tick, in applyTickTuning for first lock, carrier target and warm start. So the two copies race. A whole-state post that was queued before a tick's decisions lands after them and undoes them. When the window then adopts the tuning that the tick readings carry, that tuning can be missing window edits still sitting in the queue. In tickMeasured, while WaitPending is set, changeTuning(tuning) is meant to push the window's whole tuning back. That intent stays, but the other paths need to stop sending the whole state.

My approach is to send only what changed, as a patch computed between the old and new state, and to number each one. The core applies the patch and remembers the last number it holds. It returns that number with its tuning in the tick readings. The window keeps the patches the core has not yet confirmed, drops the confirmed ones when a tick is measured, and lays the rest on top of the core's tuning. A change of the window's then only touches its own fields.

There is one subtlety in AfficheDemodStatus. There the window applies a tick's decision (FirstLockPending, CarrierTargetKhz, the warm-start flags). Its value can equal the window's old copy while the core has already set something else, so an unchanged value would not make it into the patch. Those calls must force-include the named fields. The WaitPending path in tickMeasured uses a whole-state resend so the core's own changes are deliberately undone. Confirmation has to happen in tickMeasured before the exiting() early return, so nothing is left stale. When the core is not threaded, a patch is confirmed at once. Tests should check the following: a queued window patch survives a core reply that predates it; a forced field is sent even when it is unchanged; and the resend restores every field.